Composing a colour anaglyph frame (any method other than grey, or a user's own matrix, when not working in linear light) needs a whole-frame path that takes the two views as they arrive: either 16-bit pixels or packed RGB24/RGB48 video frames. Widening both packed views to 16-bit buffers first should not be required, and buffers already held should be reused. The result must carry the same bits as the existing pair composition. Views of different sizes, or running out of memory, should be reported as an error message rather than thrown.

The colour line routines do the per-pixel work. `ComposeColourLine` composes two 16-bit lines and allows `out` to be one of its inputs. `ComposeColourLinePacked` reads RGB24 or RGB48 lines as the 16-bit values they widen to, and its header promises the same bits as widening first. What this file lacks is a frame-level wrapper. It should decide when the colour path applies, check the views, pick an output buffer and fill in the composed image. The test of when it applies is short: a method other than `kGrey`, or a user matrix, and not `linear`. Linear and plain grey compositions probably keep going through `ComposePair` and the grey filter.

For the views, the packed line routine takes one `bits` for both lines. So if one view is packed and the other is not, or both are packed at different depths, I unpack both and take the 16-bit path. Next I check that the widths and heights match and that each view's buffer holds exactly width × height pixels. Packed views are checked per view as `PackedPixelBytes(view.bits)` per pixel. Negative dimensions are clamped to zero when I compute sizes, so the arithmetic cannot wrap. Any mismatch sets "the views differ in size" and returns false.

I could allocate a fresh output every frame, but that is the cost worth avoiding on video. For unpacked views I compose in place into `left.pixels`, which the line routine allows, and then move that vector into `composed`. This consumes the left view, and callers need to accept that; I still need to check them. For packed views I reuse `composed.pixels` when an earlier result has the right size, and otherwise reuse whatever `left.pixels` kept. The `resize` is guarded against `bad_alloc`, which sets "not enough memory for the frames". Afterwards `composed.packed` is cleared, the bits become the larger of the two views' depths, and alpha is present if either view had it.

Tests should pin down two things. First, the line routines must match a one-pixel-at-a-time reference at widths around the block size and also when composing in place. That includes matrices whose sums go below 0 and above 65535. Second, packed and wide frames composed through this path must give the same bits as `ComposePair`.